When someone opens a large folder and jumps straight from the top of the shot grid to the bottom, the cells near the top have already asked for thumbnails. Those requests should not all be decoded just because they were made first. Only the pictures that were already being worked on should finish. Everything the user scrolled past should be dropped, so the visible cells at the end fill in quickly and no work is spent on images nobody is looking at.

The thumbnail service already lets a caller take back a request. Its comment says that if nobody else waits for a file and it has not started, the file is never made. What I need now is proof that the grid actually uses this when cells are scrolled away, and proof that the service honours it under load. Today nothing counts how many files are outstanding. That leaves a test no way to know how many requests the first screen issued, or when the queue has fully drained.

So I add a small main-thread query, `Thumbs::pending()`, that returns the size of the in-flight set, meaning files asked for and not yet delivered. I prefer this to probing internals or timing decodes because it lets a test compare states directly. On the service side, one test queues more wanted pictures than there are workers, plus six extra pictures that are asked for last and then cancelled. Asking last matters because the last request is served first. The wanted pictures must all arrive. The cancelled ones must get no callback and leave nothing in the cache, and asking for one again must still produce it.

In the grid test I build 90 large PNGs, show the grid, repaint, and record how many requests the top screen made, which must be more than six. Then I jump the scrollbar to its maximum and repaint. I wait until cell 89 has a pixmap and `pending()` reaches zero. At that point, among the top rows, no more thumbnails should be cached than the worker count, `max(2, idealThreadCount())`, because those are the ones that could already have started.